When a batch write to the record file fails, for example because the file was deleted, the dialog shows nothing. The recorder keeps the rows, but the user is never told. I want one error box per failure streak, naming the file, and a later failure after a good write should be reported again.

Today AddSample returns -1 both when the batch simply isn't full and when a write was tried and failed. The caller in PollTick can't tell these apart. LastWriteFailed is sticky and is read after the fact from another thread, so it can't say whether this particular call failed. I'll add an optional out-parameter to AddSample that is reset to false on entry. It is set only from WriteBatchLocked's result, so the early returns (batch size 0, batch not full, dropped because the pending limit is reached) all leave it false. PollTick carries the flag into the posted UI lambda. There, a guard flag keeps the box to one until ShowRows sees a successful write. OnExport's stop path uses LastWriteFailed after WriteBatch returns -1, because -1 there can also mean nothing was written.

NullView needs a no-op ShowError. The texts need a record_failed message with a %s for the file name, plus a data_analysis title. Those texts and the ShowError override probably need a look elsewhere. The recorder test should pin down that a call with a non-full batch leaves the flag false, and that the failing call sets it. The page test should check that there is a single box across two failed batches and a stop, that no rows are lost (1200 still collected), that they are written first when recording restarts, and that a second failure brings a second box.